The synth engine ignores three front-panel features that already have controls: the arpeggiator, oscillator cross-modulation and oscillator sync. The render loop only ever mixes the two oscillators plainly and advances their phases independently. The control tick carries a placeholder where the arpeggiator clock should run. Players who set up an arpeggio, a cross-mod sound or a sync lead hear none of it. I want the arpeggiator to step on the control clock using the currently held keys. Cross-modulation and sync should be audible whenever the effects section enables them, including while the voice is silent, so that sync stays phase-correct when notes come back in.

Right now ControlTick steps the two mod generators and then reaches a comment saying the arpeggiator's clock joins here. After that it returns early if the gate isn't audible, and otherwise steps EG1 and updates pitch modulation. RenderChunk computes the gain `a`. When the voice is inaudible or `a` isn't positive, it calls SkipPhases. Otherwise it runs one loop of MixSample, FilterSample, an EG2 step and a stereo write, then AdvancePhases. No part of that loop looks at the modulation state, so cross-mod and sync can't sound.

For the arpeggiator, ControlTick has to receive the held keys and call the arp clock before the audible check. The arp is exactly what turns a silent voice audible, so the clock must run first. That changes the signature to take a HeldKeys reference, and the RenderBlock caller then has to pass heldKeys_ through. The plug-in side also needs host tempo sync when the arp isn't clocked by MG2, but that belongs in the plug-in, not here.

For the effects, I could branch on cross-mod and sync inside the per-sample loop, but that puts two tests in the hottest path for the common case where neither is on. Instead I'll decide once per chunk and dispatch to a template instantiated on two booleans. Cross-mod counts as on only when effects are enabled, it is active and an input type is chosen. Sync counts as on when effects are enabled and a sync input type is set. I'll expose both predicates so other code can ask the same question. The plain combination keeps exactly today's sample path.

The awkward case is the silent path. SkipPhases is a shortcut that jumps the phases ahead in one go, and that stays fine without sync. With sync, the slave resets whenever the master wraps, so skipping frames wholesale would leave the slave's phase wrong when the voice returns. In that case I'll step AdvancePhasesSynced once per frame even while silent. Cross-mod needs nothing special there, since it only shapes the output. Tests should check four things. All four combinations render, and the plain one matches the previous output. With sync on, a silent chunk leaves the oscillator phases identical to an audible chunk of the same length. ControlTick advances the arp even while the gate is closed. Turning off the effects master disables both features whatever the other flags say.